The Jack road tests pick slot tab B with a hard-coded screen point, (938, 70), and a hard-coded parameter number, 794, repeated across files. When the editor layout or the parameter numbering changes, these tests break silently or click the wrong place. Slot-tab clicks should follow the real editor layout and the quick-tab parameter.

Today the knob road test writes "click 938 70" followed by "expect-param 794 1" into its script, with a comment giving the tab's position. Another test file keeps the same string as a kSlotTabB constant. Both hold the coordinates and 794 as literals. Nothing ties them to the editor's real tab control or to kQuickTab, so a layout change means hunting down magic numbers.

I'll put one shared helper next to the existing Click helper in the road-test support header. It takes a slot index, builds a headless RoadFixture, and finds the visible control bound to kQuickTab. From that control's rectangle it works out the centre of the slot's quarter, treating the control as a row of four tabs. Then it emits the click and an expect-param on kQuickTab for that slot. If no tab control is visible, the helper returns a line the script runner should reject, so the test fails loudly instead of clicking empty space. This file then calls the helper with slot 1 and needs to include HostStateSupport.h. The other file drops its constant and calls the helper with kSlotB. The tests still pin down that slot B actually took before the second set of drags.